Today ByteOffset behaves like a plain number. A byte count can pass for it, two offsets can be added, and an offset can be compared with a size or a line number without any complaint. Offsets, counts and indices into std::string then get mixed up silently. The wanted outcome is that a byte offset is a position. It comes from a count only when written out. It gives up its index only when asked. It compares only with other offsets. Two offsets differ by a count. The view-search test has to keep building and checking the same things under these rules.

The view-search test treats ByteOffset as an integer throughout. Its `expected` helper compares `from` with `text.size()` and passes `from` straight to `substr`. `splitAt` starts with `ByteOffset at = 0` and calls `text.substr(at, ...)`. The piece-count check compares a seam with 0 and with `text.size()`. The loops start seams and `from` at 0 and count up to `text.size()`. One loop even declares `const ByteOffset step` over the list {1, 2, 3}. None of that should compile once ByteOffset stops converting to and from std::size_t, stops ordering against sizes, and stops adding to another ByteOffset. The static_asserts going into the editor test spell out those rules.

I don't want to sprinkle casts. I want each use to say what it means. A default-constructed ByteOffset is the start of the text, so `at` and the loop variables start as `ByteOffset()`. Where the test really needs a number, say to index a std::string or to bound a loop by `text.size()`, it asks for `.index()`. `seam - at` stays as it is, because offset minus offset is a std::size_t count, and that is just what `substr` takes as a length. `from + found - 1` also stays: offset plus count is an offset, and minus one is again offset arithmetic with a count. The step is a count, not a place, so its type becomes std::size_t. The seams are built as `ByteOffset seam(step)` and advanced with `+= step`. Comparing a seam with the start becomes `seam > ByteOffset()`, and its upper bound becomes `seam.index() < text.size()`.

There are edge cases. The `from` loop runs to `text.size() + 1`, one past the end, on purpose. It checks that searching from beyond the text gives nothing. `expected` keeps returning nullopt when `from.index() >= text.size()`, so that behaviour stays. The single-seam splits still cover every seam from 0 to `text.size()` inclusive, the two ends included, and the piece count still leaves those out.

The failure message streams `seams.front()` into gtest's output. EXPECT_EQ on `std::optional<ByteOffset>` also needs a printer. Without the implicit integer conversion, ByteOffset probably no longer prints as a number. So I'm including a shared `PositionPrinters.h` that other tests include as well. Its contents still need checking, to confirm it defines printing for ByteOffset. Other code has to move too: the clipboard copy code, the Qt tests that call `characterRect`, the reader-character test, and the editor model test. Each of them needs explicit construction or `.index()` wherever a count and an offset meet.

The test should still do exactly what it did before. For every split of the text into pieces, and for every needle, case mode and starting offset, the piece-aware `findFirst` must agree with searching the flat string. The compile-time asserts in the editor test are what guard the type rules themselves.